The dataset manager and the same-unit wizard need a way to mark an existing dataset as a same-unit dataset linked to another dataset. The mark goes in the dataset's Userinfo.ini as "SameBBH=true" and "LinkedDataset=<name>". Today nothing writes these entries. Setting the link must keep the file's other settings, must replace any earlier link instead of stacking copies of it, and must work when the file does not exist yet.

The code can already tell same-unit datasets apart: RemoveSameBbhDatasets and KeepSameBbhDatasets filter names by them, and DefaultDatasetName knows about them. What is missing is a way to mark a dataset as one. The manager's wizard will switch to the linked dataset and, after an import, to the same-unit dataset. For that it needs to record the link in the dataset folder's Userinfo.ini. I am adding SetSameUnitLink next to EmptyDataset. It first checks the linked name with CheckDatasetFolderName. It then builds the file path with fs::SafeJoin from DatasetFolder and kUserInfoIni.

I do not want to rebuild the INI from scratch, because the file may hold other keys that must survive. So I read it as GBK and convert it to UTF-8. I split it on '\n' and strip a trailing '\r' from each line. For each line I compare the key before '=' case-insensitively against kSameBbhKey and kLinkedDatasetKey, and I drop both kinds of line. That way calling the function again replaces the link rather than duplicating it. A line without '=' keeps its whole text as the key and is kept unless it matches one of the two keys. Empty lines go away. After that I append "SameBBH=true" and the LinkedDataset line, join everything with "\r\n", and write the result back as GBK. A missing file simply starts as an empty list of lines.

Tests should pin down four things: other lines are kept, an existing entry with different case is replaced, the function works on a folder without a Userinfo.ini, and the written file is GBK with CRLF line breaks. The wizard calls still need to be added in their own files.